DriveList carries small out-of-line helpers that add indirection without earning it. drive() is a one-line accessor defined away from its declaration. listed_roots() is a private helper with a single caller. I want these folded into their use sites so the class is simpler to read, with no change in behaviour.

Today drive() is declared in the header and defined in the source file only to return m_shown. listed_roots() builds a QStringList from each item's data, and drive_of is its only caller. drive_of then passes those roots to drive_root_of together with m_system->desktop_system(), or returns an empty QString when m_system is null. I plan to make drive() an inline definition in the header and drop listed_roots from both the header and the source. The loop moves into drive_of.

I'm also changing the ternary in drive_of to an early return. That way the roots list isn't built when m_system is null, which the ternary already avoided. The result stays the same: empty when there is no system, otherwise the drive_root_of result over the combo's items. Callers such as the folder list's drive-root lookup probably need no change. Any test should check that drive_of still resolves a path against the listed roots and returns empty when no system is set.